The tree test bench can only start the program against a simulated device over TCP. Because of that, the folder-tree and listing tests never run over RS-232C. Tests should be able to start the same bench with the device on a serial link, so that split or piecewise answers are checked on both links.

Today StartWithTree stops any running bench and calls Serve with the config. It builds the Application and the TreeService, saves the WINSOCK2 setting with listen_port, and then runs before_load. Every tree test therefore talks TCP only. I want a serial option that defaults to false, so existing callers keep their TCP behaviour. When it is true, the bench calls ServeSerial in place of Serve and saves the "Ports" setting for port 1 as serial_path. These presumably come from AppBench and still need a check there. I keep the WINSOCK2 save as it is and only add the port setting. Putting the flag on StartWithTree means derived benches such as FolderBench::StartTree can simply pass it through, instead of repeating the setup themselves.

A test should run a listing split at every cut point, on both links, and check that the folder and file lists and the query text are the same. It should also check that no boxes are shown and no protocol errors occur.